When a copy run ends, the report gives only counts. It says how many entries were missing or failed, but not which ones or why. A user with a long playlist cannot tell which files to fix. Each missing entry and each failed copy should be named, and a failed copy should carry a short reason (the system error, "cancelled", or a typed name that could no longer be used). The run should also be drivable by a test or another front end without a single monolithic host, and should not depend on a global text table or hand-built path strings.

Today `CopyPlayList` reaches the outside world through one `CopyHost` object. That object shows progress, answers questions, reports pause and cancel, sleeps and pumps events. The run keeps only `RunCounters`, and that struct also holds `stop` and, after `finish`, a copy of `cancelRequested()`. `failed` and `missing` are plain increments, so the name of the entry and the reason are lost at the point where they are known. The name or the reason is lost in three places: the `CopyResult` of `copyCounted`, the refused typed name in the Rename branch, and the entry text in `walk`. Texts come from the global `i18n::strings()`. Paths are `std::string`, joined with `"\\"`, and `targetFor` trims and swaps trailing separators by hand.

I plan to keep a problems list next to the counters and fill it where each count rises. A missing entry records its playlist text, normalised through `platform::Path`. Every failure goes through one small `failed(source, reason)` helper so the counter and the list cannot drift apart. The reason is "cancelled" when the copy was abandoned. Otherwise it is `platform::errorText(result.errorNumber)`, or "the name … cannot be used" for a Rename whose typed name is taken by the time it is used. The problems list is reset together with the counters at the start of `run()`.

I could widen `CopyHost` further, but that makes every fake larger. Instead I am splitting the front end into a display (`ProgressDisplay`), a control (`RunControl`) and a questions face (`RunQuestions`), bundled with the shared `RunFlags`, the string table and the program-wide rename-notice flag into a `RunContext`. One window can still implement all three faces, as the test window does. The collision policy then needs only the questions face and the notice flag, not the whole host.

Cancel and stop state moves out of the counters into the flags, which Pause and Cancel write. Because the flags outlive a run, I reset them at the start of `run()`; otherwise a cancel request left over from an earlier run could stop the next run at its first entry. A private `askStop()` helper unifies the two prompt sites in `afterEntry`. A Yes confirms the stop and a No withdraws the cancel request. In the old code only the pause-loop site set `stop` on a Yes, while the site after the loop returned without setting it; routing both through one helper removes that asymmetry. The per-file callback now reports progress to the display and asks the control whether to go on, instead of one call doing both.

Moving paths to `platform::Path` lets `targetFor` simply join with `/`. With both `keepStructure` and `transliterate` on, the target becomes destination / folder of the relative part / new name, which replaces the manual separator fix-up. The "same file under another spelling" check stays as is, but its comment no longer needs to mention backslashes. I am also dropping the 32-bit range check on `listSizeKB`, on the assumption that the gauge now takes 64-bit values. The test fake's `setGauge(std::int64_t, std::int64_t)` suggests this, but it still needs a look in the real window. Callers such as the copy window, `CopyJob` and the report have to move to the new constructor and read the flags and problems from the run.

The tests build a context from a scripted host, local flags and a local table, with the notice flag pending as at program start. The mixed-outcome test should pin down the exact order and content of the list. It should hold two items: first the failed `bad.mp3` with a non-empty reason, then the missing `missing.mp3`. It should also check that the flags report no cancel. The final status text is compared against the injected table's `StrCopyingCaption`. The form test should drive a scripted window that requests a cancel during event processing and confirms the stop, so that the cancel path is exercised end to end.